The main map form's tests reach straight into its public internals: the map control pointer, the site column, the actions object, the status bar, the results and geographic panels, the raw selected layer and shape handles, and even a hidden toolbar button. Because of this, the form cannot be reorganised without breaking every test. The pointer and selection tests should get at the same things through a small, stable read interface on the form. Every expectation about site picking, administrative drill-down, instant calculation, distance measuring and the hidden seismic-points export must keep holding.

Right now the pointer tests depend on the form's data members directly. The fixture binds its ColonnaSito reference by dereferencing form->colonnaSito. The Pixel, Mappa and Clic helpers call form->Map, which is a raw widget pointer. The assertions read form->azioni->TB_Punt, form->StatusBar1, and form->layerHandle and form->shpHandle as two loose integers. The export test goes through form->ToolButton19. The neighbouring site, map and real-data tests do the same thing with Panel3, Panel7, Panel9, opz, idLayer, TB_Map and TB_Google. All of these are public only because the tests want them. Every test file breaks as soon as the form moves any of that state into its own component, such as the grid handling, the display options or the results panel.

I'm giving the form accessors that return references: Mappa(), Colonna(), Azioni(), BarraStato(), Risultati() and so on. These parts are owned by the form and are never null while it exists, so a reference says that better than a pointer. The tests then read naturally as form->Mappa().CursorMode(). QTest::mouseClick, mousePress, mouseMove and mouseRelease still need a QWidget pointer, so those calls take the address, &form->Mappa(). I could have kept a pointer-returning getter just for QTest. That would bring back the nullable type I'm trying to get rid of, so I prefer the explicit address-of at the call sites.

The selected shape becomes a single value, FormaSelezionata(), with layer and forma fields, instead of two separate integers. The comune test checks the layer against kLayerComuni and uses forma for ShapeFillColor. The region test in the site file checks the layer against kLayerRegioni. Reading both fields from one snapshot keeps them consistent, and callers can no longer write the handles from outside.

ToolButton19 is a hidden maintenance action that exists only to write PuntiSismici.xls. Giving it a named accessor would widen the public surface for one test. Instead the test looks it up with findChild<QAction *> by its object name. That ties the test to the object name "ToolButton19", so the form has to keep setting it. If the name ever drifts, findChild returns null and the test crashes instead of failing cleanly. An ASSERT on the lookup would be worth adding; for now the test looks it up twice, once to check it is not visible and once to trigger it.

This file now calls RigheRisultati() and, elsewhere, Risultati(). The form header probably only forward-declares the results panel after this reorganisation, so I include form/pannello_risultati.hpp here. The real-data tests get the same include, and the map tests pick up griglia_mappa and opzioni_visualizzazione. The map tests also switch the grid toggle to Geografico() and Griglia(), and check opzioni through Opzioni().Record() and the last layer through UltimoLayer(). The real-data L'Aquila test moves to Colonna() and Mappa() as well. Any other test or production code that still touches the old members needs a look before those members become private.

Behaviour is not meant to change, so the tests are the pin. Every expectation stays the same: the cursor modes, the yellow fill on the picked comune, the status bar text "LAZIO - Roma - Roma", the measured distances formatted in m or km, SB_CalcDist releasing itself, the return to kCursoreZoomPiu when measuring is disarmed by hand, and the export leaving the report cleared and the cursor mode untouched. If all of them pass after going through the accessors, the encapsulation is faithful.